Opening or creating a driver source window still depends on the document layer calling a separate build step on the freshly constructed source view before it is usable. The view should come up complete from construction alone, so no caller can forget that step or run it twice. This file should stop driving it. The file should also follow the project's current formatting, with a narrower line width and short functions written out over several lines, to match the other sources being reformatted alongside it.

Right now `SourceDocument::createView` casts `type()` to `SourceDocType` and constructs a `SourceView` over `*doc_` with the type's `viewOptions()`. It then calls `view_->build()` before connecting `modifiedChanged` to `Document::modifiedChanged`. That makes a constructed view a half-finished object. Correct behaviour depends on every creator remembering the second call. I'm moving that setup to the view itself, so the constructor leaves a finished widget. Once it does, the explicit `build()` call here is wrong rather than just redundant, because it would run the setup a second time. So I drop it, and I keep the connect and the return as they are.

The other choice the code invites is to keep `build()` public and leave the call here. That keeps the two-step protocol, and tests or other callers that make a `SourceView` directly would have to copy it. I'd rather the view own its own construction. I still need to look for any other place that calls `build()` on a `SourceView`, since those callers have to change at the same moment. The `modifiedChanged` connection is made after construction. If the view emits that signal during its own setup, the document won't hear it. That is probably fine, because a document that has just been opened shouldn't be reported as modified, but I want to confirm it.

The remaining edits in this file are formatting only. One-line bodies such as `isModified`, `saveFilters` and `create` get spread over several lines, and the long `fileNameFor` and `SourceDoc::open` lines are wrapped. Behaviour doesn't change. A test should open a source document through the frame and check that its view is ready straight away, with text shown and nothing marked modified. It should also check that an edit then shows up as modified in the window title.